In pass 1 the assembler builds a full expression tree for operands whose values are never used. This applies to V-field operands, integer data in memory-initialising directives and the fill byte of a skip directive. Pass 1 only needs to know whether each operand is well formed and how far the location counter moves. It should do just that, with the same diagnostics, the same symbols created and the same counting as today.

Today getVField always calls parseExpression and holds the result in a unique_ptr. In pass 1 it then discards the expression, because evalVValue runs only when pass == 2. That means every V operand in pass 1 allocates a tree just to throw it away. evalInitMemory for DK_INTEGER and evalSkip's fill operand do the same kind of work, so they should change together. I plan to give the parser a skimming mode that walks the same grammar without making nodes. Collapsing term1 through term4 into one precedence-climbing function first means there is one place instead of four among the binary operators to guard with the skimming flag.

In getVField's pass 1 branch I call skimExpression. On a syntax error I move to TC_NEWLINE, just as the existing failure path does, and in every case the dot still advances by 4. On success the existing path returns true, because ok starts as true and stays true when evalVValue is skipped, so the skim result is the right return value. An empty operand, meaning end of line or a comma, probably counts as well formed in skimExpression, the same way parseExpression substitutes 0 there. Tests should confirm that pass 1 reports the same errors, creates the same symbols and leaves the same dot values as before, including when a malformed operand is followed by later lines.